The capture-device options pages (DV camera, webcam, TV tuner) ask the controller pane for a channel's device category and capture work mode, and they send back the user's chosen mode. Today the pane answers none of these messages, so the pages get nothing back. The pane should answer reads with the channel reader's values and acknowledge writes.

Right now the controller pane registers handlers for the channel slider and navigate messages, but not for WM_APP_OPTS_DVCAM, WM_APP_OPTS_WEBCAM or WM_APP_OPTS_TVTUNER. Those pages exchange one record layout: an op, an answered flag, a channel, a device category and a work mode, 20 bytes in all. I'll declare that struct in the header next to the other pane constants, with a static_assert on its size, and register one handler for all three messages. Op 1 fills in the reader's nDeviceCategory and nCaptureWorkMode and sets answered. Op 2 sets answered without storing the mode, because the reader takes its work mode when the document is set up. A channel outside 0..3, or any other op, leaves the block unanswered. To reach the reader, the document needs a ChannelReader accessor that forwards to the engine link.

The test should run all three messages. A read must return the seeded category and mode. A write must be acknowledged while the reader's mode stays unchanged. Op 4, channel 4 and channel -1 must each leave answered at zero.